The PHP site runtime reads its record files (assets/site-chrome.json, assets/design-system.json, assets/database.json) on every page. If one of them is damaged, for example turned into a FIFO, a folder, a deeply nested document or a truncated one, the page can hang for ever or fail to render. A damaged record should only cost the page its header, footer or design, never the page itself. A logo size stored as a whole-number float such as 36.0 should also render as the integer 36.

The runtime library reads the chrome, design and database records from the assets folder and builds the header and footer render nodes from the chrome settings. My guess is that it opens these paths with plain reads, which will block on a FIFO and fail on a folder. The JSON decode probably has no depth limit, so a document nested a million levels deep may exhaust memory or recursion. A truncated file may also reach code that expects decoded arrays. The fix is for each read to check that the path is a regular file, read it without blocking, decode with a bounded depth, and treat any failure as "no record". The page then falls back to rendering with no chrome and no design. I prefer this to guarding each caller, because one reader covers all three records. It also matches the C++ side, where links and non-regular files already count as unreadable.

The logo size is a second, small case. When the JSON holds 36.0, PHP probably decodes it as a float, and then either it fails an integer check and falls back to 28, or it is emitted as 36.0. A float that is a whole number should be accepted and written out as the integer 36.

For tests, I add a row to the SiteChromeNodes table for the 36.0 logo size, expecting "size":36. I also add a loop that goes over the three record files and every damage shape from the shared test helper. For each pair it writes the record with header settings, runs ensure_schema() and a page that echoes BODY, and expects exit code 0 and BODY in the output. The helper's shape.make needs the file path, the intended content and an outside location, which I pass as site.outside(). The FIFO case has to return rather than hang, and the helper is probably there to make sure of that.